A batch of renames and other changes only checks that a file still has the device, inode, size and mtime the plan recorded. A file rewritten in place with its mtime put back, as `rsync --inplace -t` does, passes that check, so the batch renames content the user never reviewed. Such a file should be skipped as "the file changed since the changes were planned", the same way a grown file is. Where the plan recorded no ctime, the old judgement should still apply. A link made earlier by the same batch must not cause a later change of that file to be skipped.

Today `whyNotThePlannedFile` stats the old name and reports a missing file, a non-regular file, or a different inode. After that it compares the present identity with the planned one using `!=`, and anything that differs is "the file changed since the changes were planned". Judging by `withoutTime`, which zeroes the last two fields, that comparison covers device, inode, size and mtime but not the ctime fields `changedSeconds`/`changedNanoseconds`. So a same-size rewrite with the mtime restored looks untouched. The ctime is the one field nobody can set back, so it is the sign I need.

I can't simply add ctime to the equality, for two reasons. First, a plan may hold no ctime (0, 0), and that plan has to be judged as before. Second, a Link step changes the ctime of its own file. If the batch links a file and later renames or links it again, the ctime no longer matches the plan, and the batch would skip its own follow-up work. So I add a check, `sameStatusChange`, that passes when the plan has no ctime, or when the ctime matches the plan. It also passes when the batch itself linked this (device, inode) and the ctime is still the one it had right after that link. That takes state across steps, so `StepContext` gets `linkedTimes`, a map from (device, inode) to an optional ctime pair. After a successful `link`, `noteLinkedTime` stats the new name. If that name is the same file, it stores the ctime. If it is not, or the stat fails, it stores nothing, meaning the ctime is unknown and the file is judged without it. That is lenient, but better than refusing the batch's own later steps. `whyNotThePlannedFile` then needs the whole context and not just the `Disk`, so its one caller in `makeFile` changes too.

Edge cases: the ctime check runs after the identity comparison. A grown file is still reported the same way, and the reason text doesn't change. A file linked twice by the batch keeps its most recent post-link ctime, because every later link overwrites the map entry. The struct's comment in the batch header should say that the ctime counts where the plan has one, except after the batch's own links.

For the test, I add `Rewritten.zip` to the existing RenamesTest fixture. I plan renaming it to `New Rewritten.zip`, then between plan and batch rewrite it to "Rewritten.zap". That content has the same length, and `rewriteKeepingTime` puts the mtime back. The expectation is "skipped (the file changed since the changes were planned)". The state string gains one more S, and the listing still contains `Rewritten.zip`. `rewriteKeepingTime` is probably a new fixture helper and still needs writing. The plan must record the ctime for the check to apply, which I still need to confirm in the planning code. A separate test for link-then-rename within one batch would guard the exemption, and is probably worth adding.